The book tool's build command has no way to treat warnings as failures. Its messages are plain text only, which is awkward for editors and CI scripts to read, and they are never coloured on a terminal. I want three options, accepted as "--name VALUE" or "--name=VALUE". `--failure-level warning|error` applies to build only: with 'warning', any warning fails the build and no book is written. `--message-format text|json` and `--color auto|always|never` apply to both build and pages. A bad value, a missing value or the wrong command should each give a clear error. The help text should describe all three.

Today `ParseOption` reads the word at argv[i] and checks it against the `kFlagOptions` table and the other option handling further down. A flag there must match `flag.name` exactly and is rejected when the current command is neither `flag.command` nor `flag.alsoFor`. None of the existing paths takes a value from a small fixed set. The new settings go in `ToolOptions` as `failureLevel`, `messageFormat` and `colour`, with defaults Error, Text and Auto. The parser only has to fill them in. The `style` member is worked out later by the caller for its stream.

The three options have the same shape: a name, a few accepted words, and which commands they apply to. I could write three hand-coded branches, but a small table in the style of `kFlagOptions` fits better. Each entry holds the name, whether pages accepts it as well as build, up to three words with a null after the last when there are fewer than three, and a setter that maps the chosen index onto the enum. `--color` uses all three slots, so the word loop must stop at both k < 3 and the first null. For `--color` the index is cast straight to `ColourChoice`, so the word order must match the enum order Auto, Always, Never.

I want value handling in a single helper rather than spread across options. It returns 1 when it takes a value, 0 when the word is some other option, and -1 with `error` set. In the separate form it consumes argv[i+1] and advances i. If no next word exists, it reports "option '…' needs a value". In the joined form the word must be longer than the name, start with it, and have '=' right after it. That keeps a longer option that merely shares the prefix from being taken. The next word is taken as the value whatever it looks like. A following option word therefore becomes a bad value and gets the "takes …" error, not a silent misparse. A repeated option simply overwrites the earlier setting.

Once a value is taken, the command check comes before value matching. Build always passes. Pages passes only for entries marked for pages. Anything else gets "option '…' does not apply to '<command>'". An unknown value gets an error that lists the accepted words quoted and comma-separated, followed by the value given. This loop runs before the flag table, so these names never reach the flag handling. Elsewhere, `RunBuildCommand` has to route its direct "error:" writes through the reporter so the format and colour are honoured. When the level is 'warning', it holds the book back until the build ends. The usage text gains the failure level under build options and a new section for the message options shared by build and pages.

Tests should pin down several things. Both "--color always" and "--color=always" must parse, along with each word of each option. A trailing "--message-format" must produce the needs-a-value error. A bad word must produce the exact list of accepted words. "--failure-level" must be rejected for pages while the other two are accepted there, and all three must be rejected for dump or check. The defaults must hold when no option is given.